Rendering a song is one blocking call. It hands back the finished buffer only after every frame is rendered and the master limiter has run over the whole thing. A caller that wants to start playback early or show a progress bar has nothing to go on until then. I want a way to render into a caller-owned buffer that reports, on the rendering thread, how many leading frames are already final, limiting included, so another thread can read them while the render continues. Output must not change. Rendering should also spend less time on tracks that are silent.

Today renderSong builds a local StereoBuffer and resizes both channels to the frame count. It walks the song in chunkFrames chunks through the Renderer, copies the part after skipFrames into out, and only at the end calls limit over the whole buffer. Because limiting is a single pass at the end, no frame is final before the last chunk is done. That is the real obstacle to streaming. Simply reporting chunk boundaries would expose unlimited samples.

So the limiter has to work incrementally. I'll use a Limiter object built over out.left and out.right with the same ceiling, limiterLookahead and limiterRelease. Its advance(written) takes the count of frames written so far and returns how many are final, trailing by roughly the look-ahead plus the peak interpolator's reach. After each chunk I call progress with advance of max(at + count − skip, 0), so chunks still inside the skipped region report zero instead of a negative count. The existing renderSong becomes a thin wrapper that passes a no-op callback and returns the buffer. I assign the channels with zeros rather than resizing, because the caller may reuse a buffer and the limiter may read ahead into frames not yet written. I still need to check that the final advance, where written equals frames, flushes everything. The header promises that the last call counts all frames. When frames is 0 the loop may not report anything useful, so I add an explicit progress(0) for that case.

The PeakInterpolator now also has to grow as samples arrive. Its one-shot callers, like peakOf, have to call extend(signal.size()) before querying.

For speed, renderTrack currently zero-fills left and right on the stack, sets the cutoff, renders and runs any chorus for every track every block, even silent ones. I compute the gain first, then return early when no event starts before blockStart + frames, there is no chorus, and instrument->sounding() is false. On that path I still store state.gain = gain, so the gain smoothing doesn't jump when the track comes back. The chorus check stays because a chorus can still be ringing out after its input stops. For this, every Instrument gains a pure virtual sounding(). The implementations check voice or amplitude activity. Any other Instrument subclasses in the project will need one too. I also mark the renderTrack buffer pointers __restrict, since they never alias.

Tests should show that feeding the limiter in uneven pieces gives bit-identical samples to limiting the whole buffer at once. The final count must never decrease, and the lag should stay within the look-ahead plus a small interpolator margin. A render through the streaming overload should equal the plain renderSong, the last progress value should equal the frame count, and the skip and zero-frame cases should be covered as well.